The profiling time manager collects per-block counts, elapsed and CPU times, and an optional call graph, but nothing can be done with the numbers afterwards. Displaying the global manager does nothing. There is no way to walk a block's callers or callees, list blocks by name or by cost, combine managers, print a summary, export a spreadsheet-friendly text file, or save and reload a run. Users need readable reports and a portable binary file they can compare across machines, plus a way to dump the global manager's results into the current directory at the end of a run.

Right now C_TimeManager only records. DoBeginBlock looks a block up in slot 0's map and, on a miss, builds a C_Timer inline: it gives it the next identifier, grows m_names by 1000 when needed, and stores the name. Each C_Timer keeps m_children and m_parents graph maps, but nothing reads them from outside. The manager has an m_listCursor over a block map, but no listing API uses it. dispTimeManager is documented as doing nothing. The data is complete; there is simply no path out.

The first step is to pull block creation out of DoBeginBlock into a private NewBlock. Reading a file and merging with += both need to create blocks under fresh identifiers, and a single function keeps m_names and m_nbBlocks consistent. I will build the timer in a unique_ptr and release it only after it is in the map, so a failing resize or insertion does not leak it.

For listing I need to know which slot's map m_listCursor belongs to. I will add m_listSlot and set it to -1 in both constructors, the ordinary one and the copy, meaning no FirstBlock has happened yet. SortBlocks takes an E_TimeValue, and passing 0 goes back to name order. I will give the enum an explicit int base and document that any value outside 1 to 4 selects nothing. Sorting merges the slots first and then lists slot 0 by decreasing value. The header has to say that a block whose value is already listed is left out. On the C_Timer side, the call-graph walks go through shared cursors that restart on each First call and return -1 at the end. I will document the sharing, because nested walks over the same timer would interfere with each other.

Merging slots and managers follows one rule. Elapsed time is combined by maximum because the slots overlap in wall time, while CPU time and counts add. -= subtracts everything. += adds a block this manager lacks under a new identifier, and -= leaves such a block out. Overhead timers, names and flags stay untouched. SumOverProcs runs once, guarded by m_slotsMerged.

The file formats carry most of the risk. The binary record is big-endian: a name count, a graph flag and the names, then per block its identifier and a timer record (counts, a double elapsed, a float CPU, child and parent entries), then the begin and end overhead timers. Every failure returns -1 after a fct_Trace mark. On read, a negative count, an identifier outside the names, a block given twice, a negative entry identifier or a short file are all format errors. That is why C_Timer gets a private ReadRecord that checks identifiers against a limit. Read replaces the manager's blocks through a ClearBlocks that also forgets the open blocks and the listings, so no stale pointers are left behind. An empty block name cannot be written. A null FILE writes nothing, and the reports do nothing while the manager is being destroyed. The header needs <cstdio> for FILE. The global dump writes "TimeManager.csv" and "TimeManager.cpu" for n = 1 and numbered names otherwise, and it only traces its failures.

Tests should compare Write's output, and feed Read, with records encoded byte by byte, both flat and with a call graph, including each malformed case. They should also pin down listing order, sort ties, merge semantics, the summary text and the dump file names. Because these reports compare CPU times, the existing clock test needs firming up: Spin should burn a fixed amount of CPU time rather than wall time, and cputim_c should be checked against the process CPU clock.